When the controller is at an unknown speed in a mode other than the boot loader (Komendy or System), "Sprawdź" and "Identyfikuj" treat its answer as a failure. The speed then cannot be changed. Both should accept an answer in any mode and leave the controller in the boot loader at that speed, so the speed can be changed afterwards.

Today the window test in this file starts a controller at 9600 that answers 0xF0, which is the boot loader's reply, while the settings say 4800. The test passes only because the fake is already in the boot loader. In practice the controller may be sitting in Komendy (0xFE) or System (0xFF). `Probe` counts only the boot loader's answer as success, so identification would never stop there, and the speed change that follows needs the boot loader anyway. The plan is for `Probe` to switch the controller into BootLoader at the rate where it answered. It goes through System, which the device tool test shows as the exchanges 0x00/0xFF, then 0xF0/0xF0, then 0x00/0xF0. Success then rests on the boot loader's own reply.

The window test needs to reflect that. Its controller at 9600 should reply 0xFE, so the test shows that identification finds the speed from Komendy and still keeps the window answering and showing each speed as it is tried. The other pieces move in step. The shared fake starts taking mode switches, the setup and tool tests check the final mode, and the CLI `run` now takes a controller out of the boot loader through System first, because identify leaves it there.